The EPCS programming flow hides some line failures and leaves things held when a step fails. If a silicon ID read or another addressed instruction loses an address byte, it still counts as a success and can read or program the wrong place. If the nCONFIG pulse in a reconfigure fails, config mode is never left and the board stays held. If leaving config mode fails at the end of a read-back, the file is never closed, so it is incomplete and its handle lingers. Each of these should report failure and still release the mode and the file.

Today `SendAddressed` checks only `Select`, the opcode byte and `FlushLines`. It then shifts the three address bytes and ignores what they return, and reports success as long as `FlushLines` works. A failed `SetAsdi` during the address is therefore invisible. The caller goes on clocking data in or out at an address the flash never fully received. The fix is to chain every byte into the result in order: select, opcode, the high, middle and low address bytes, then the flush. The first failure ends the instruction with 0. The comment should say why: a lost address bit hits the wrong place.

`Reconfigure` is one short-circuit chain: enter, nCONFIG low, nCONFIG high, leave. If either `SetNConfig` fails, `LeaveConfigMode` is skipped. Config mode was entered, so the board stays held until something else happens to leave it. I want it to give up only when entering fails. Once in the mode, it attempts the pulse, always leaves, and returns 1 only if both the pulse and the leave worked. I keep the pulse as a short-circuit pair, so a failed low edge does not try the high edge, and I still always leave.

`EndSession` returns straight away when `LeaveConfigMode` fails, and so skips `CloseProgramFile`. For a read-back that is the worst case: the data is already read, but the file is never flushed or closed. The better behaviour is to record whether leaving worked, close the file anyway, and return that result. The caller still sees the failure, but the file is complete and no handle survives into the next flow. I could have closed the file before leaving. Keeping the order and only dropping the early return is the smallest change and keeps the leave-then-close sequence.

For tests I want a line class whose steps fail on demand and which counts enters and leaves. Its `GetData` answers a fixed byte pattern, so the flash reads as silicon ID 0x10. With `asdiLimit` at 8, the opcode's eight bits go out and the first address bit fails. `ReadEpcsSiliconId` (through a `CheckSize` wrapper) must then return 0. The count of `SetAsdi` calls must exceed 8, which shows the failure came from the address and not the opcode. With `failNConfig`, `Reconfigure` must return 0 with exactly one enter and one leave. With `failLeave` on a read-back into a 1000-byte memory block, `ReadDeviceToFile` must return 0 and leave exactly once. The block must also hold the bytes that were read. As I understand it, the memory data source only hands its contents back on close, so this probably fails today with the block still at 0xAA.

The code prints its errors, so I capture stdout around the new test and discard it. While I'm in this file I also pin down the simulator's erase behaviour. Loading an empty EPCS image after a non-empty one must read back as all 0xFF. An empty CPLD array load must give an array that exists and is all 0xFF. That needs `<algorithm>` for `std::all_of`.

I should check whether other paths that call `LeaveConfigMode` bail out early in the same way. The Ostrevo config and CPLD classes are being moved onto shared `Engage`/`Disengage` helpers that always run every leave step, which fits this direction.